The ICMS assessment built from the month's documents disagrees with the books in two ways. First, it leaves out the ICMS on service items. Only the goods items' tax is summed, so debits and credits from service lines that the analytic registers of blocks C and D carry are lost. Second, it counts documents whose type posts an expense of its own, and the books do not take those. The per-CFOP debits and credits for ICMS should include service items and leave out expense-posting document types, so the demo's totals match the fiscal books.

Today `Somas` sums a tax column by CFOP over `kItensDoMes` joined with `kDocumentosDoMes`. `kItensDoMes` is fixed to `Z8_TRIITEMPRO`, which holds the goods items' taxes. For `ICMSVALOR` it also adds the ICMS from `kICMSDosDocumentos` (summed on `VALORIMPOSTO`) and from `kFretesDoMes` (on `VALORICMS`). Service items live in a separate taxes table, `Z8_TRIITEMSER`, reached through the same `Z8_TRIBITEM` → `Z8_DOCTOITEM` → `Z8_PARTEDOCTO` → `Z8_DOCTO` chain, and nothing reads them. That gap is the first cause.

The second cause is in `kDocumentosDoMes`. It keeps valid documents of the branch within the entry or issue window and already excludes model 62 through a NOT EXISTS on `Z8_PARTETPDOC`. It does not exclude document types that post their own expense. Those are marked in `Z8_PARTETPDOC` by `FD = 'TpDocDespesa'`, so a second NOT EXISTS on that table, matched by `IDF_TIPDOC = E.IDF_TPDOCTO`, fits the filter's existing style. Because every sum but freight's goes through this fragment, the exclusion reaches goods, service and document-level ICMS alike. Freight goes through `kFretesDoMes`, which probably has its own filter; that needs a look. I'll widen the comment above the constant to say this.

For the service items I could copy `kItensDoMes` into a second constant with the other table name. The joins are identical, though, and a copy would drift. Instead I'll make the table a `{0}` placeholder and fill it with `fmt::format`. The goods call then passes `Z8_TRIITEMPRO`, and the ICMS branch adds a `SomaPorCFOP` over `Z8_TRIITEMSER` summing `A.ICMSVALOR`. I'm assuming the service table names that column the same way, and the schema should confirm it. One caution: the fragment now holds braces, so any other place that uses `kItensDoMes` must format it first. I need to search for other uses. Passing it raw would leave a literal `{0}` in the SQL.

Service items are added only when the column is `ICMSVALOR`. The early return for other columns stays as it is, so IPI or other tax sums still read goods items only. That matches the comment: only for ICMS do the analytic registers carry the service items. There is a possible double count if a document's ICMS shows up both in `kICMSDosDocumentos` and in its service items. I should check that those two sources cover different documents, which is probably true since the document-level ICMS comes from another register.

A test should use one branch and month with four documents. A goods item and a service item should both add their ICMS to the CFOP's debit or credit. A document whose type has a `TpDocDespesa` part should drop out of every sum. A model 62 document should still be excluded. Non-ICMS columns should come out unchanged. The test should also confirm the generated SQL names the right table and contains no leftover placeholder.